The command-line statistics tool can log in to a server and measure its archives, but it cannot hand the server over as a server folder. Today anyone who wants a snapshot of the server, with all archives and subarchives and optionally each archive's messages, e-mails and fax images as files, has to build it by hand.

I want a mode of the same tool that writes such a folder to a target directory instead of measuring anything. It should refuse a non-empty target unless the user explicitly allows replacing. The help text and exit codes should describe the new mode.

parseStatOptions builds its command line with a chain of value and flag handlers. After parsing it checks the modes. Record, growth, runs and forget-before exclude one another, and --since only applies with --growth. statHelpText lists the synopsis lines, the options and the exit codes 0 to 4, 64 and 74. Every mode logs in first and then either queries the history or measures archive folders. None of them writes a server out as a folder.

The writer itself lives elsewhere. main will probably branch right after login, once it has an Account, and pass the target, the messages switch and the replace switch on. This file has to produce those three values in StatOptions, reject nonsensical combinations, and document the mode. I am adding them as one valued option and two flags on the same chain. A separate subcommand would clash with how every other mode here is just an option, and the login path in main can be reused as it is.

For the target I use a value handler that rejects an empty string. An empty writeServerFolder is the marker for "mode off", both in the validation and in main's isEmpty test. So an empty value that slips through, probably as an explicit empty argument, would silently turn into a normal measuring run. --with-messages and --replace go on as plain flags into withMessages and replace.

The validation appends two checks after the existing ones. The existing messages about mutually exclusive queries and a stray --since therefore still come first. Writing a folder measures nothing, so it must not combine with queries > 0, --record, --sub, or any --types scope other than StatTypesScope::None. The error text names all six options. In the other direction, --with-messages or --replace without a target is an error too, because otherwise they would just be ignored. --server stays allowed, since the user chooses which server to export. I am not rejecting --history or --format here. Whether they should also be refused in folder mode still needs a look.

The help gets a fourth synopsis line and three option entries. The entries say that the target must be missing or empty, that messages go under messages/, and that --replace swaps server.json (and messages/ with --with-messages) while shares/ stays. The exit codes need widening as well. Code 1 now also covers archives left out of the folder and missing message files, which main reports as notes. Code 74 also covers a target that is not empty or not a folder without --replace, and the target then stays as it was. That matches main mapping a refusal to statexit::kOutput. Server failures keep code 2, so that line stays unchanged.

Tests should pin down several things. A valid target with and without both flags parses cleanly. An empty target gives the "braucht einen Ordner" error. Each of --sub, --types, --record, --growth, --runs and --forget-before combined with a target gives the exclusivity error. Either flag alone gives the "gelten nur mit" error. A combination like --record with --growth plus a target still reports the older exclusivity message first. A simple check that the help text contains the new synopsis line and the extended exit-code wording would catch accidental loss of the documentation.